Several backends each fill a rectangle of pixels with their own copy of the same loop over rows. These include the locked rectangle fill, the X11 surface and the terminal surface. The copies can drift apart. Filling an already-clipped block should live in one place on the pixel surface so every backend behaves the same.

Today FillRectLocked clips the rectangle to backingBitmap's width and height and returns early if the result is empty. Then, when DrawToBitmap is set, it walks rows top to bottom and std::fills each row from left to right. X11Surface::FillLocked and TerminalSurface::fillRect repeat the same row loop with std::fill_n. I'm giving PixelSurface a fill(x, y, w, h, v) method that works on a block the caller has already clipped. Here that means passing left, top, right - left and bottom - top. I keep clipping with the callers rather than inside fill, because each caller clips differently. This one clamps to the bitmap, and the terminal uses clip(). The early return already rules out zero or negative extents.

The window-surface branch with its own wr and wb clamp stays as it is. A test should fill a rectangle that hangs over the right and bottom edges. It should check that the in-bounds pixels change and the neighbouring ones do not, matching the old per-row behaviour exactly.